Result objects for evaluated expressions are created with the same raw shared-pointer construction spelled out at dozens of sites: the compiler's function, return, call, switch and comparison code, the custom built-in functions and the waveform generator. Every site has to know how such a result is allocated. Any later change to how results are built means editing each site and risks missing one. I want one single, named way to obtain a fresh, empty or typed result, used everywhere. Compiled output and error reporting must stay exactly as they are.

Right now every place that needs a result writes std::make_shared<EvalResults>() out in full, or std::make_shared<EvalResults>(TYPE_VOID) for a typed void result, as voidResult and playIndexed do. In this file that covers the InlinedCall constructor's result_ member, the early error returns in InlinedCall::run for a wrong argument count and for a failed bindParameters, callBuiltin, evalFunction with its empty-body and missing-return exits, and evalReturn with its missing-value and hand-over failure exits. The same spelling recurs in the custom-function files, the comparison and switch code, the unary-operand path and WaveformGenerator::eval. Nothing is broken. The problem is that allocation is an unnamed detail copied across the codebase.

I give EvalResults a static factory, EvalResults::make, that forwards its arguments to the constructor and returns an EvalResults::Ptr. Every construction site then calls it. I prefer this to a free helper such as the voidResult/varResult pair already living in one custom-functions file. Those helpers are local to their file and encode a specific type. A factory on the class itself is reachable from the compiler, the built-ins and the waveform generator alike. It also keeps the type and its allocation policy together. Hiding the constructor outright is tempting, but it would break any stack-allocated or copied EvalResults elsewhere, and I have not checked for those yet. For now I only route heap construction through the factory.

The factory has to forward arguments so that make(TYPE_VOID) picks the same constructor overload as before. The default form must still give an empty result with no values, no name and returned unset. The returned pointer must convert to both Compiler::ResultPtr and EvalResults::Ptr. Probably they are the same shared_ptr type, but I should confirm that before relying on it. readFeedback passes a fresh result straight into setWaitCyclesReg, so the factory's return type has to match that parameter. The early-return paths in evalFunction and evalReturn deliberately hand back a new empty result instead of the partly filled one, and that distinction must survive the rewrite.

Beyond the sites I already know, I need to search the whole project for any remaining make_shared<EvalResults> or new EvalResults uses. The goal is a single construction path, and a leftover would quietly defeat it. The header declaring EvalResults gains the factory declaration. Since the body is a one-liner, it probably goes inline in the header.

The rewrite is meant to change no behaviour, so the existing compiler test suite is the main guard. Generated assembly, error messages and warnings should be identical. A small unit test should pin down that make() yields an empty result whose returned flag is false. It should also check that make(TYPE_VOID) matches what the TYPE_VOID constructor produced. Finally, two calls must return distinct objects, because callers mutate results freely and a shared instance would be a serious regression.